The fixed-work callgrind benchmark for the receive views measures only the plain stream, in text or binary, optionally with every glyph drawn through the painter. Packet mode is never exercised: the views never cut the stream at line ends or on quiet gaps and never show each packet as a line with its length. So any cost packet mode adds to showing, trimming and drawing goes unmeasured. I want a third optional mode on the command line that runs the same steady stream in packet mode. Its work must stay deterministic and not depend on wall-clock time, so runs can be compared.

The benchmark creates a ReceiveModel and two RecvViews at the window's size. It feeds 184-byte polls through ShowReceived and Trim, and every POLLS_PER_CATCH_UP polls it catches both views up and draws them into an image. The only optional third argument is `blend`. The model never has packet rules set, so its packet path never runs. Packet boundaries depend on time through the quiet-gap rule. Letting the model read the real clock would make where packets end vary from run to run, and callgrind counts would stop being comparable.

My plan is to accept `packets` as an alternative third argument, treated like `blend`: the two exclude each other, since only argv[3] is checked. In that mode I give the model a fake clock via SetMicroClock. It is a lambda returning a captured `nowUs`, which the poll step advances by 2000 µs after each poll, which is 2 ms, matching the 184 bytes at 921,600 baud. The rules are a 10 ms gap plus the end sequence "\r\n". A steady stream never goes quiet for 10 ms, so text packets end where lines end. The binary stream probably contains few CR LF pairs, so it is cut at the packets' size bound, whatever the model enforces. That bound still needs a look in the model. The starting value of `nowUs` is a large realistic epoch in microseconds, so any code that formats timestamps sees a plausible time.

The header comment and the usage string both need to describe the new mode. One thing to confirm is that the clock captured by reference outlives the model's use of it. Both live in main, so that holds. A check of this mode should show identical instruction counts across repeated runs, and packet counts that follow line ends in text mode.